Some text that the user types does not come back as typed. The writer picks Windows-1252 whenever every character fits. But a text such as "×’" or "Ï»" has Windows-1252 bytes that happen to form valid UTF-8, so the reader takes it as UTF-8 and the caption changes. Separately, a raw file name that is not UTF-8 (Linux allows this) can be written into a file, and that can change how every other value in the same file reads. Every valid text should read back exactly. Bytes that cannot read back should be refused with a clear message naming the file, and the rest of the file should stay as it was.

Today EncodingToWrite returns Windows-1252 whenever FitsWindows1252 is true, and EncodeTextFile falls back to UTF-8 only when a character has no Windows-1252 form. The reader calls bytes UTF-8 when they are valid UTF-8 and hold a multi-byte sequence. The header comment accepts the overlap as harmless: a letter from C2 to F4 followed by one to three bytes in 80–BF is said to be something no user types. That is not true for pairs like "×’" (D7 92), and any text holding one is silently misread. The fix belongs in the writer, because the writer knows the text. Once it has the Windows-1252 bytes, it runs the reader's own test on them, EncodingOfBytes, and switches to UTF-8 when that test would say UTF-8. UTF-8 output always holds a multi-byte sequence, so it always reads back. I make both EncodingToWrite and EncodeTextFile use the same check so they cannot disagree. I rewrite the header comment to state the real guarantee.

Invalid UTF-8 input is a different case. No encoding makes it read back, and in a shared file it can push the reader into Windows-1252 for every other line. So the stores have to refuse it before writing anything. I add RequireUtf8Text, which throws RunTimeError BadFileName and shows the bytes as Windows-1252 so the user can tell which name it is. WriteTextLinesAtomic calls it on each line. The INI writer, WritePrivateProfileString, returns false when the section, key or value is not valid UTF-8. Other stores that write text probably need the same guard, and I still need to check them.

For tests, I want an exhaustive run over every pair of Windows-1252 printables, checking that each one decodes to what was written and that the write encoding matches EncodingOfBytes; at least one pair should take UTF-8. The previously misread words should now be written as UTF-8. Each store should refuse raw bytes with a box and leave other keys' text unchanged.